Importing the same calendar or vCard file twice creates duplicates whenever an event, to-do or card has no UID. Each import gives it a fresh random identifier, so the earlier row is never recognised. Re-importing an unchanged file should add nothing. Also, entries that differ only by blanks at the ends of their title or comment should count as the same row.

Today readCalendar and readCards leave the uid empty when the source has none. The import loops in ExchangeService then fill it with exchange::newUid() or a "urn:uuid:" newUuid(). The lookup through ids.rowOf therefore never finds the row from a previous import, and every uid-less item is added again. I want the readers themselves to derive a stable identifier from the item's text, so I am documenting that in the header. A hash of the component (FNV-1a, "event-" prefix) or of the raw card lines ("card-" prefix) gives the same value on each read. The service then drops its random fallback.

For events I hash a clone with DTSTAMP removed, because exporters often restamp that field and it would change the hash. A related mismatch is in sameEntry: libical drops trailing blanks, so a title or comment read back can differ from the stored one only by surrounding whitespace. Those edges should be ignored when comparing. Tests should read a uid-less event and card twice and check that the identifier is identical and keeps its prefix. They should also check that importing a file twice adds no rows, and that two events differing only in DTSTAMP get the same id. I would also confirm that sameEntry treats a title with trailing spaces as equal.